When the WordNet library is present but cannot be loaded, because it is damaged or another library sits under its name, the game says WordNet is not installed and suggests a plain install. That misleads users. The game should tell this case apart, give the loader's reason, and suggest reinstalling the package.

Today the Meaning status has only noDatabase for anything wrong with the library. It covers a missing library, a dlopen failure of any kind, and a library that lacks the expected symbols. The lookup program's loadLibrary keeps the dlerror text as the problem when dlopen fails, but the game then prints "not installed, sudo apt install …". For a library that is installed and merely broken, that advice does nothing. I am adding a brokenLibrary status between noDatabase and unreadable. Its problem and package fields work as they do for noDatabase, and I am updating the field comments to say so.

The status travels as text in "done <status>" lines, so the name table in the answer parser needs the new entry and a sixth slot. meaningText needs a case that suggests apt install --reinstall. On the program side, loadLibrary tells missing from broken by the C-locale "No such file or directory" text. A round-trip test should check that brokenLibrary survives writing and reading an answer line. Another should check that a non-ENOENT dlopen error and a missing symbol both map to brokenLibrary.